Several pane-command helpers take the whole `App` even though they only touch the session snapshot and the focused pane id. Tab cycling is one of them. That makes them harder to reason about and awkward to test in isolation. They should take only the state they actually read or change, and behaviour should stay the same.

Today `cycle_top_tab` takes `App&`. It reads only `app.snapshot.session.workspaces` and `app.focused_pane`, which it passes to `ui_state::focused_workspace` to find the workspace whose tabs it cycles. It never writes to the App. I'll have it take a `const proto::SessionSnapshot&` and a `std::string_view` for the focused pane, which makes clear it is read-only. The header then has to include the session snapshot header. I'll also sharpen its comment: the workspace is the focused pane's, or else the first workspace. `cycle_tab_pane` does assign a new focus, so it keeps a mutable `std::string&`. `scroll_pane_history` only touches the scrollback offsets map, so it gets that map.

Callers such as `run_action` now pass `app.snapshot` and `app.focused_pane`. A string_view over `app.focused_pane` is fine here because nothing modifies it during the call. `cycle_workspace` still takes `App&`, and I'm leaving it for now. The existing tests should pin down that wrapping is unchanged in both directions, that a single tab yields itself, and that an empty session returns nullopt. They should also check that the focused pane stays as it was.